A store file reached through a symbolic link whose target is missing, such as a share that is not mounted, is now treated as "no store yet". The next write then replaces the link with a fresh empty store. The settings store and the XML store should both refuse this. Each should report that the link points to a file that is not there, and the link must be left untouched.

Today every reader of a store treats ENOENT as "absent". StampOf, ReadWholeFile and SettingsStoreProblem do this through errno, and DOMDocument::load does it through fileNotFound or badPath. Absent means empty, and the first write creates the store, which over a dangling link means losing the link. However, stat and fopen follow the link and also report ENOENT when only the target is missing. So I want a helper in this header, beside the work-file helpers. It is true when lstat sees a link and stat fails. I also want one shared phrase for the reason, so the registry problem text and the XML error read the same. I won't change how a missing file is treated in general: a path that is not there at all still starts empty.

Each ENOENT check then needs the extra condition. In the registry code I'll put it in one small predicate. In the XML loader I'll clear `absent` and use the phrase as the cause. In SettingsStoreProblem, an ENOENT that reaches the reason text can only be the dangling case, so it gets the phrase instead of strerror. Tests should pin down several things for a link into a missing folder: the XML load failure message, SetDword returning ERROR_READ_FAULT, RegCreateKeyEx failing, the link still being a symlink, its target folder still not existing, and the exact SettingsStoreProblem sentence.